Several test suites each carry their own small helper that opens an audio file with AudioFileReader, reads every frame, and returns the samples and file format. The copies differ slightly: some check that the read returned everything, some trim on a short read, some leave the format out. The offline audio device test does the open-and-read by hand. The maintainer wants one shared way for tests to decode a whole file, so every suite checks files the same way and drops its local copy.

The offline device test opens "mix.wav" with AudioFileReader as Stereo44100, makes a 6000-float buffer, and expects a 3000-frame read. It then reopens "mix16.wav" as MonoNative to check sample rate, channel count and lengthFrames. The convert tests have their own Decoded struct and decode function. The writer tests have readWhole, which takes an optional format out-pointer. The mix recording tests have a Wav struct and readWav. These are four variants of the same job, and they handle a failed open or a short read in slightly different ways.

I'm moving the convert tests' version into a shared test-support header as test::decodeFile. It returns format, channels and interleaved samples, and has a frames() helper. The client defaults to Stereo44100 because nearly every caller uses it, and the MonoNative cases pass it explicitly. Field order matters, because the writer tests destructure the result as format, channels, samples. It is a plain aggregate rather than a class with accessors so that structured bindings work. On a failed open the helper should EXPECT the reader with the path and error, then return an empty result. It should also EXPECT a full-length read and trim the samples to what was actually read, so a short read shows up as a size mismatch rather than garbage.

In this file the first check becomes a size assertion of 6000 samples before indexing, which replaces the assertion on the read count. The second check compares frames() to 1000 instead of lengthFrames(). That relies on the trim and full-read expectation, so a shorter-than-expected read is still caught. The other suites drop their local helpers and include the new header. The TempDir include stays.